The phase conversion code reads its conversion switches and its phase-continuity tracks from process-wide globals. Because of this, two conversions cannot run side by side without interfering, and tests have to reset shared process state before each case. Each decoder should carry its own switches and continuity, so that conversions stay independent and a test can build a fresh, isolated decoder.

Right now CarrierFrequency checks the global Switches.gpsOnly to decide whether a GLONASS satellite gets the GPS frequency. ConvertPhaseArrays picks the L1 source through Switches.l1PhaseFromP1, and it passes the global Continuity.L1Track and L2Track into ConvertPhaseArray. The epoch builder and the slot rules are moving to a per-decoder context reached through DecoderState's Context pointer. That context holds switches and continuity, plus a Notify that replaces SetErrorText and NotifyHost. This file has to follow the same pattern, or it keeps a hidden dependency on globals that nothing else sets any more.

Both functions already take the DecoderState, so I can read s.Context->switches and s.Context->continuity with no change to their signatures. In ConvertPhaseArrays I take one local reference to the continuity so both tracks come from the same record. The includes change to the context header, and kel_records now lives under support. Context must always be set before conversion, which the test decoder probably handles. The tests should check that the L1 and L2 tracks unwrapped through a test decoder's own continuity are the ones updated. They should also check that gpsOnly set on that decoder's switches makes a GLONASS satellite use the GPS frequency.